When a runner puts its own loop watch on a drawing, for example to step it on a fiber, the program's outer watch, the one that listens for a stop signal, goes quiet for as long as the runner's watch is active. A stop request made during a stepped drawing is then not heard until the runner's activation ends. Every watch active on the thread should keep being asked to look at each checkpoint, the outer ones before the inner ones, so the program keeps hearing its signal.

Today `LoopWatch::Activation` saves the previous `t_active` watch pointer and overwrites it, so only the innermost watch is ever asked to look(). The outer watch is saved away rather than consulted. That is why a runner's watch silences a program's watch. I'll make `t_active` point at the `Activation` itself instead of the watch. Each activation keeps its `m_watch` and a `const Activation *m_previous`, which turns the nesting into a linked chain on the stack, and it stays exactly as nested as before. A new `askFrom(activation)` can recurse to `m_previous` first and then ask its own watch. That gives outermost-first order without any allocation. I prefer this to keeping a separate thread-local vector of watches, because the activations already live on the stack in the right order. Activation also needs `LoopWatch` as a friend so that lookIn() can walk the chain.

There is an edge case. Only the innermost watch may suspend the fiber. An outer watch suspending would strand the runner, so the comment has to say so. An outer watch may also throw, and that exception is not a RuntimeError. The stepped action has to catch it on the fiber, let forced_unwind through, and have land() rethrow it on the caller's stack. The sweep test should check that the outer watch's look count rises by the same 3 as the inner stopping watch, and that each time it is asked first.